The diagram window's channel check boxes and tool buttons act only on a mouse-style click. When their state changes another way, for example from the menu or from a test driving the widget, nothing happens, so display and data drift apart. Every form should follow one rule: a button runs its command whenever the user changes it.

Today `FormCreate` connects each channel box's `QCheckBox::clicked` to `ChanCheckBoxClick(code, checked)`. `BindButton` connects `QToolButton::clicked` to a lambda that runs `action` only if it is set. `clicked` is emitted only for a real click, a shortcut key, or `click()` or `animateClick()`, so a check state set from elsewhere runs no command. Other forms (config, weight editor, project, measurement info) repeat the same pattern with slight differences. I want one shared helper, `BindButtonCommand`, that every form uses, so the rule lives in one place. The command should read the button's current state itself, so the channel lambda takes `box` and asks `box->isChecked()` rather than trusting a signal argument. The empty-`action` guard that `BindButton` has now must keep working inside the helper.

The risk is that the command also fires when code only displays a state. The config and weight forms need `QSignalBlocker` around their `setChecked` calls. Here I still need to check whether anything sets `ChanCheckBox` states or tool-button checks programmatically, for instance when a setup is restored. Any such spot needs the same blocking, or it will re-enter `ChanCheckBoxClick`. Tests should pin down three things. A user change to a channel box calls `ChanCheckBoxClick` once with the new state. A tool button bound to an empty action does nothing and does not crash. Filling a form from stored settings runs no command.